The SVG export of the figure gets its size from the picture box's size in centimetres, and the viewBox is worked back out from that into pixels. The result is a fractional viewBox that only comes close to the picture's real logical-pixel size. Drawing coordinates are whole logical pixels, so the document's coordinate space does not quite match what is drawn into it. The viewBox should be exactly the picture's width and height in logical pixels (96 to the inch). The width and height on paper should still be given in centimetres, as today.

Right now `SvgSurface` is built from `widthCm` and `heightCm`. `figureSvg` fills those in by passing the design control "P" dimensions through `twips::toCm`. `Refresh` writes those centimetre values as the svg width and height. It then multiplies them by `kPixelsPerCm` to get the viewBox. Centimetres are not the unit the figure is drawn in. The surface receives coordinates in logical pixels, so the viewBox is a rebuilt value that goes through a lossy unit conversion. That is why the test can only check it to within 1e-3 against `kWidthCm * kPixelsPerCm` and cannot compare an exact string.

Rounding `w` and `h` inside `Refresh` would be the smallest fix. But it would still infer the pixel size from a centimetre figure that was itself derived, and it would guess which way to round. I would rather give the surface what it actually draws into: an integer width and height in logical pixels. The viewBox is then written exactly with `std::to_string`. The paper size becomes the derived value, `width_ / kPixelsPerCm` and `height_ / kPixelsPerCm` passed through `number`. The header comment has to say the unit is logical pixels, 96 to the inch. The members become `int width_, height_`.

The callers have to change too. `figureSvg` should take the picture's pixel size, probably from a design helper that returns the same size the on-screen picture uses, instead of converting twips to cm. That also drops its `twips.h` include. The other callers of the constructor need a look as well. In the tests the cm constants give way to pixel constants of 579 and 494. Every `SvgSurface` construction in `document`, `figureMatchesRecording`, `arcs`, `refusals` and `textIsEscaped` switches to them.

The subtle part is the centimetre attributes. The document test still expects "15.319cm" and "13.07cm". These now come out of a division, so I need to confirm that `number` formats 579 and 494 over `kPixelsPerCm` to exactly those strings, with no long tail of digits. The test's `cm` helper also divides by `kPixelsPerCm`, so it is unaffected. The document test should pin the viewBox as the exact string "0 0 579 494" in place of the tolerance checks, and keep the width and height comparisons. The arc, refusal, escaping and recording-match tests only need the new constructor arguments.